Batch outputs written through the run's output handling always get the moment of writing as their access and modification times. When a batch is asked to keep the source file's times on its results, the writer has no way to set them, so the converted files lose their original dates.

Today RunOutputs::writeFile takes the output name, the bytes and, for shared outputs, the source whose result it is. It builds PlacingRules, from the ownership rules when outputs are shared, and places the file only while the folders on the way below the root stay the ones it opened. Nothing lets the caller give the file's times, so the file keeps whatever the write left on it. Setting the times on the path afterwards would reopen a name that may already have been replaced. The times belong on the open descriptor before the name is taken. So I am adding an optional const timespec* to writeFile, defaulting to nullptr so that existing callers keep their behaviour. It is carried in PlacingRules next to mayPlace, and it takes futimens's form, meaning two entries: access time and modification time.

Null has to mean "leave the times alone". The placing code that reads rules.times still needs a check that it applies them to the descriptor before the rename. Callers that want the source's dates have to pass a pointer that stays valid for the whole call. A test should write with given times and read them back, and it should confirm that a null pointer leaves the times as written.